When a quietly run common event call ends, storing its return value through the cells the call kept still goes through the general after-child path and an out-of-line call into the commands code. Ending quiet calls should cost less on this hot path, with unchanged results.

Today AfterChildRun(true) handles every quiet child that ends. Inside, when returnTarget is set, it first tries TakeKeptReturnValue, which is an out-of-line function in the commands code. Only if that fails does it fall back to SetOperandString or SetOperandNumber, choosing by returnSource % 100. That puts a cross-file call and extra branching on every quiet return. I want a dedicated inline step that runs where the quiet child ends. It takes the kept return value directly, sets CurrentLocation, clears returnTarget and returnSource, and removes the child. It defers to AfterChildRun(true) only when a save loaded this frame, SceneIndex <= 0, or the kept cells do not serve.

To make this inlinable, TakeKeptReturnValue, CallCellsKeptFor and kCommonSelfStart move into the fast-forms header. CheckCallCells stays out of line and is declared only in checked builds. AfterChildRun then no longer needs the kept-cell branch or the commands include, and its quietUse still matters elsewhere in the function. Tests should pin the return value for both kept and fallback cases, including a call with a string self source, a watched value, and a stale storage generation.